Skin images are all treated the same once decoded. Today the magenta colour key punches holes in PNGs that already carry their own transparency. Images with a real alpha channel should ignore the key, while JPEG, BMP and 24-bit PNG files keep using it. This needs decoded bitmaps to remember whether the file had alpha.

Right now `Bitmap::Decode` converts every QImage to ARGB32 and keeps nothing about the source format. That means `Graphics::DrawImage` cannot tell a file with alpha from one without. With `useColourKey` set, it copies the source rect and blanks every pixel that exactly matches `key`, even in a PNG whose transparency is already authored. The decoder should capture `image.hasAlphaChannel()` before the conversion and store it on the bitmap. Bitmaps made in memory are ARGB, so the flag should default to true. A setter lets tests, and probably callers, mark a bitmap as opaque. Tinting of skin images also depends on this flag, and those callers still need a look.

`DrawImage` then applies the key only when `!image.HasAlpha()`, and the header comment needs updating to match. Tests should pin down a few things: the flag after decoding ARGB PNG, RGB888 PNG, JPEG and BMP; the in-memory default; that the key still clears an opaque copy; and that the key is ignored for an image with alpha.